When an editor frame sits inside its parent window, it can't own the find dialog, because the top-level window owns it. Cancelling or escaping the dialog therefore leaves focus on that top-level window, not on the editor the user was searching in, and they must click back into the text. Focus should return to that editor when the dialog is cancelled. Callers of the find dialog also need a way to see its messages first, learn when it has opened, and optionally handle a button themselves.

At present findProc in the find dialog handles everything itself. On InitDialog it stores the FindReplace record as user data, initialises the controls and centres the dialog. After that, the Command cases notify the owner. Nothing outside ever sees those messages. The editor only learns that the dialog ended through the DialogTerm notice, and that notice goes to the owner, which for an inside-parent frame is the top-level window. So there is no point where the editor can put focus back on itself when Cancel is pressed. The root problem is that the dialog has no caller hook at all.

I'll add a hook to FindReplace, with a hook pointer and hookData, gated by a new fr::EnableHook flag. That follows the same pattern the font dialog already uses with YYEditorFontHook. findProc will ask the hook first for every message except InitDialog, and a non-zero return means the hook handled it. For InitDialog I want the hook to run after init and centring. So I'll move setUserData to that point and then call the hook with kHookInit and hookData as lParam. Before that moment recordOf returns nothing, so the hook can't run early on a half-built dialog. Without the flag, hookOf returns null even if hook is set. In the editor, YYEditorOpen sets the hook only when the frame is inside its parent. YYEditorFindHook watches for Cancel, finds the frame whose record owns this dialog, focuses that frame, and returns 0 so the normal close and DialogTerm still happen. The header needs a declaration for it.

Tests should check several things. The first message the hook sees is kHookInit, carrying hookData. A hook that returns non-zero for Find Next stops the owner from being notified, while Escape still delivers DialogTerm. Without the flag the hook is never called and Find Next notifies as before. An editor test should confirm that cancelling on an inside-parent frame closes the dialog, clears FindDialog, and leaves focus on its EditControl.